When the recorder runs as a systemd service, the service manager gets no word from it. It cannot tell when recording has actually started, and it cannot tell when the recorder has hung. A watchdog configured in the unit therefore has nothing to check. The recorder should report that it is ready once it is recording, with a short status naming the port. It should keep the watchdog fed from its main loop while it works and report that it is stopping at shutdown. If the watchdog in the environment is meant for a different process, it should be ignored.

Today the recorder's Run function logs its startup lines and then hands control to recorder.Run. It passes a stop predicate and a tick callback. The callback flushes the CSV file when one is open and nothing has gone wrong. Nothing tells a service manager anything. Under a Type=notify unit the manager cannot know when the recorder is up, and a WatchdogSec setting would either do nothing or restart a healthy recorder.

I plan to put the protocol in its own small helper, a ServiceNotify object built in Run. Run will call Ready with "recording " plus the port once startup is done and Stopping once recorder.Run returns. I am placing Alive inside the tick lambda rather than on a separate timer thread. A thread would keep sending keep-alives while the main loop is stuck, which defeats the watchdog. Called from the loop, a recorder that wedges anywhere misses its keep-alive and gets restarted. I am adding a comment there so nobody later moves the call somewhere more convenient.

The helper reads NOTIFY_SOCKET and WATCHDOG_USEC. It has to send keep-alives at no more than half the interval, throttling against a clock so that frequent ticks don't flood the socket. It should honour WATCHDOG_PID: when that is set and differs from our own pid, the watchdog belongs to another process, for example a shell sitting between the manager and the recorder, and we send no WATCHDOG=1 at all. READY and STOPPING still go out in that case, because they concern the main service process as usual. Without NOTIFY_SOCKET every call should do nothing, so plain command-line runs behave exactly as before. One point still needs a look: whether the tick fires often enough relative to WATCHDOG_USEC. The test uses 400000 µs, so keep-alives are due every 200 ms or so. I need to confirm the loop calls tick at least that often while readings flow.

The tests need a fake manager. That is a datagram Unix socket bound to a path in the test directory, plus helpers that wait for a datagram containing some text (20 s cap) and count matching datagrams. The test sets the environment variables before StartRecorder and unsets them right after. The child inherits them, and the rest of the suite stays clean.

The first test pins down the protocol. It expects READY=1, then exactly one "STATUS=recording COM4", then five successive WATCHDOG=1 datagrams. Five are enough to show the keep-alives repeat rather than arrive once. After that, a clean exit on Terminate, STOPPING=1, and some readings printed.

The second test sets WATCHDOG_PID to 1, which is never the recorder, with a 200000 µs interval. It still expects READY=1. It waits for at least 100 printed readings; at 50 readings per second that is about two seconds, or ten watchdog intervals, enough time for a keep-alive to slip through if the pid check is wrong. It then terminates and expects STOPPING=1 and zero WATCHDOG=1 datagrams. Waiting for STOPPING before counting means every datagram the recorder sent has already been drained from the socket.